The script `print REF` command dumps an object's parameters as a JSON object keyed by numeric parameter ids, which is hard to read or check in scripts. I want a `print names REF` form that prints the same entries keyed by parameter name. Plain `print REF` keeps its numeric keys so existing scripts and expectations still work, and the usage text should list the new form.

Right now `Script::PrintObject` walks `object->data.Entries()` and builds a JSON object whose keys are `std::to_string(id)`, with values from `ValueToJson`. It is reached only from the `count == 2` branch of `Script::Print`. To test that a given parameter has a given value, you have to know its numeric id. I'll add a `byName` flag to `PrintObject` so that the key comes from `ParameterName(*object, id)` and not from the id. The dispatch gets an `is(3, "names")` branch that resolves `words[2]`, matching how `builds`, `messages` and `contour` are parsed. The existing two-word path passes `false`. I'm reusing one function with a flag instead of copying the loop, so the value formatting can't drift between the two forms. `PRINT_USAGE` also needs the new form. The header declaration of `PrintObject` has to change to match.

One edge case: if `ParameterName` returns the same string for two ids, or an empty string, `entries[...]` silently overwrites a key. I should check what it returns for unknown ids. A test should pin down that `print names REF` emits name keys with the same values as `print REF`, and that `print REF` output is unchanged.